The benchmarks only time refreshing the whole view model on a document that has already been read. At startup, the refresh runs on a freshly loaded document with nothing cached yet. That cost goes unmeasured, so it can get worse without anyone noticing. It needs its own benchmark.

BM_RefreshWholeModel probably runs chat::model::refresh over big_document() again and again on the same instance. After the first pass, anything the engine builds lazily, such as texts, is already in place. That hides the cold cost, and the cold cost is what a user waits through when the app opens a saved document. I want a cold variant. It saves the big document once, then in each iteration loads a fresh AutoCommit from the bytes and times one refresh against bench_nav().

Loading must stay outside the timing because load cost is a separate concern. So is tearing down the view model and the document. The view now keeps object handles into the document it read, so I reset vm before replacing doc rather than leaving it pointing at a dead instance. Each iteration loads a whole document, which makes iterations expensive. I fix the count at five and report in milliseconds. The messages counter should match the warm benchmark so the two runs compare directly.